The V-cycle and offset-field GL tests each carry an identical fixture setup: a GL context, source-tree shaders and the window id. The offset tests also keep their own painted-grid mesh builder. This duplication should be shared so the suites stay in step and new solver tests can reuse it.

Right now VCycleTest derives from GLTest and overrides SetUp itself. It calls GLTest::SetUp and returns early on a fatal failure. Then it calls use_source_shaders and sets g_window_id from GLTestContext::window(). OffsetFieldTest repeats exactly those steps. Because of that, this file includes GLTestContext.h for GLTest and GLTestContext::window(), and app/Window.h only to reach g_window_id. I'm moving the setup into a SolverGLTest base declared in the offset fixture header, which already provides use_source_shaders. VCycleTest then becomes an empty subclass.

The window assignment goes into a static select_test_window defined in the fixture's source file. That way the header doesn't need app/Window.h, and both includes can leave this file. The early return on HasFatalFailure has to stay, so a missing context still skips cleanly. The offset tests' painted_grid moves into the fixture too and takes the surface as a parameter. The existing tests should pass unchanged, which confirms the shared setup behaves the same as before.